When the user changes the system colours, a CXHeaderCtrl sitting in a dialog or any other framework top-level window keeps painting in the old colours. The header caches its face, highlight, shadow and text colours and only refreshes them when it gets WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, and the framework's windows currently do nothing with it except pass it to the default procedure. Controls should pick up colour, setting and display changes automatically through the window that hosts them, as in standard MFC, without each application forwarding the message by hand.

Today CWnd::OnSysColorChange and CWnd::OnSettingChange only call Default(), and WM_DISPLAYCHANGE has no handler in the base at all. The system delivers these notices to top-level windows only. So a child such as CXHeaderCtrl, which caches the 3D face, highlight, shadow and button-text colours, never learns of the change. The existing header paint test hides this. It sends WM_SYSCOLORCHANGE straight to m_header, and it even asserts that the old face colour is still painted before that manual send, which describes exactly the bug users see.

The fix belongs in the base window class, not in the header. MFC's usual behaviour is for a top-level frame or dialog to rebroadcast these messages to its descendants. Making every caching control poll the system colours instead would be wasteful and would miss other controls. I'll add a protected helper, ForwardToDescendants, that returns at once if the window has WS_CHILD. Otherwise it takes the current message from GetCurrentMessage and calls SendMessageToDescendants with deep and permanent-only both TRUE. The helper reuses the message's own wParam and lParam, so one function serves OnSysColorChange, OnSettingChange and a new OnDisplayChange that returns Default(). OnDisplayChange needs a declaration in the class header, and it probably needs a WM_DISPLAYCHANGE entry in the base message map, which I still have to check.

Edge cases. The WS_CHILD check stops double delivery. Without it, a forwarded message reaching a child window that has an object would be rebroadcast again down its own subtree. Limiting forwarding to windows that have an object keeps it from reaching plain Win32 children. I don't think that costs anything: the top-level window still calls Default() afterwards, and the default handling of the system notice is what lets the platform's common controls refresh their shared colour copy. I should also make sure GetCurrentMessage really holds the message being handled when these handlers run.

Since the host window in the test fixture is a framework top-level window, the existing test changes. It stops sending WM_SYSCOLORCHANGE to the header by hand and calls PumpPending, presumably after CSysColorsGuard has broadcast the change. It also drops the "before" capture that expected stale colours, because the header should now be up to date as soon as messages are pumped. The same applies when the guard restores the old colours on leaving its scope.

I also want a new test that covers the dialog case end to end. It builds a dialog from a CDialogTemplate with a header item (hence including DialogTemplate.h), creates it with CreateIndirect, subclasses the header through SubclassDlgItem, and inserts one item. Then it checks a face pixel past the item at (150, 5): the old face colour first, the new face colour after changing COLOR_3DFACE and COLOR_BTNTEXT and pumping, and the old colour again once the guard is gone.

Finally, the same test creates a plain CHeaderCtrl after the colours have been restored and checks that it paints no new text or face colour and does paint the old text colour. That shows the common controls' shared colours were refreshed on the way back, which confirms Default() still runs after forwarding.